Dropping marked files on the program's icon deletes them outright. The confirmation, if one comes at all, is a fixed sentence that says nothing about what is going away. Deleting by drag should send the files to the Trash so they can be recovered. Before it does, it should ask once with a question that gives the number of entries and names them, for example "Move 2 Files To The Trash?" followed by the file names.

Today a drag released on the program's icon ends up in the delete-marked path. ConfirmDeleteMarked asks a fixed kTextDeleteMarked question through fileOpsUi.ask. After that, DeleteFileAsked calls DosDelete on each file, and marked folders are removed with DosRmDir, which only works when the folder is empty or holds nothing but TaRn.ini. My plan is to build the question from the marked entries themselves, recording each path and whether it is a folder, and to route both files and folders through a move-to-Trash step. The folder case then becomes simple: a folder is trashed whole with its settings file, so the HoldsOnlySettings dance is no longer needed. A Kept outcome maps to DELETE_SKIPPED and a failure keeps the "unable" box. When nothing is marked, the code beeps and asks nothing.

The drag test in this file needs to stop the real prompt and see what it says. I will keep fileOpsUi with Keep, substitute an ask that records the text and answers IDYES, and clear the record first, since it is a global. The test should pin that exactly one question is asked. The question should start with "Move 2 Files To The Trash?" and contain "a.txt". The existing checks must still hold: the marked files are gone, the inner folder stays, and the source window updates. This file will now need fileops/prompts.h for FileOpsUi.